Several parts of the node each carry their own small helpers for reading a field out of a JSON document, trimming whitespace and making random hex. The request handlers also repeat the same "if saving failed, report it, otherwise answer" lines after every state update. The copies differ slightly: some return an empty string and some return nothing at all. This makes the code longer and risks drift. The handlers should use one shared way to read fields, trim text and make random values, and save-then-answer should be written once. Every handler's observable behaviour should stay exactly as it is.

Right now this file defines its own `member`, which returns a pointer to a key in an object or null. It also has `string_member`, which gives an optional string, and `string_or_empty`, which wraps it. `bool_member`, `integer_member`, `number_or_zero`, `op_canonical_value`, `check_proof`, `apps_set`, `apps_untrust` and `factory_bridge` all use these. Other parts of the node have near copies under other names: `string_at`, `nonempty_string`, and a second `string_member` that returns an empty string rather than nothing. Having the same idea under four names, with two different return conventions, is the problem. I want one pointer lookup, `find_member`, and one optional-returning `string_member`, both in the shared JSON utilities. The exact header still needs a look. This file then drops its local copies.

I replace `string_or_empty` at its call sites with `string_member(...).value_or("")` rather than keeping it as a shared helper. Callers that care about "missing" versus "empty" keep the optional. Callers that don't say so right where they call it. The nonce, summary and request_id reads in `approvals_resolve` are those cases. The signed payload must be built from exactly the same strings as before, so that signatures already made still check.

Every mutating handler ends with two lines: turn a failed `update_state` into `Failure{"failed", error}`, otherwise return the answer. I fold that into one private member, `Api::stored(done, answer)`. I considered making `update_state` return the answer itself. But the lambdas already fill locals like `saved` and `answer` in different ways, and some, such as the coder key handlers, don't go through `update_state` at all. A small adapter at the return point is the least disruptive. The member needs a declaration in the class header. One subtlety: the answer Json is now built before we know whether the save worked. That is wasted work on failure but has no effect on the result. In `approvals_resolve` the early return on `failure` stays ahead of `stored`, so a refusal inside the lambda still wins over a storage error. For `approvals_list` and `runner_set` I move the local in to avoid a copy.

Trimming in `coder_set_key` is done by hand with find_first_not_of/find_last_not_of over " \t\r\n". I switch it to `platform::trim_ascii` but pass that exact set explicitly. The other file's old `trimmed` used a wider set including \v and \f, and I don't want to silently change which keys are accepted. Any leftover \v or \f still trips the control-character check, as it does today. The challenge token comes from an unqualified `random_hex`; I point it at `platform::random_hex` and include the platform random header. Probably the old one can then go from wherever it lives, which needs checking.

The other users move over at the same time. The link client, the home reader and the pairing command call the shared `string_member` with `.value_or("")` where they relied on empty strings. Their local helpers are deleted so no shadowing copy survives. The pairing command still keeps its own Json-returning `member` for chained lookups like `approvedBy.email`.

Tests should pin down that nothing observable moved. `string_member` on a non-object, a missing key or a non-string value gives nullopt. `integer_member` still rejects unsigned values above INT64_MAX. A coder key that is only spaces and newlines is refused, while a key with surrounding whitespace is stored trimmed. A failing state write surfaces as code "failed" carrying the write's error text. An approval allow signed over the old payload still verifies. `approver_challenge` still returns a fresh 64-character hex token if `random_hex(32)` means 32 bytes, which I should confirm.